Adding a group to the grid between layouts currently throws away the incremental layout. The next layout rebuilds the whole table and measures every row again. With many groups, or rows measured one by one, each new group from a loader gets slow. A new group and the rows noted into it should be placed without re-laying out the rest. The result must match a full layout.

Right now AddGroup calls SetLayoutDirty(true), which forces a full layout. Even without that, LayoutInserted refuses to work unless m_groupShots.size() equals groups.size() and each shot matches its group by index. A new group therefore always defeats the incremental path. My plan is to have the grid tell the painter about the group, in the same way NoteInserted reports rows. The painter keeps these groups in m_addedGroups. LayoutInserted then matches the old shots in order against the current groups. Any group with no shot must be one of the noted ones, and it must hold exactly the rows noted for it. If it came with children the grid never saw added, or it is a cell item, the painter falls back to a full layout. Duplicates in the list also fall back.

Group labels have to be rebuilt when a group was added, because labels cost per group. The list needs clearing after each layout and in RequireFullLayout. I will cap it at kMostInserted. Tests should add groups that are collapsed, hidden, empty, and added inside batches, and compare each result against a full layout. They should also check that only the new rows get measured, and that a group arriving already populated still lays out correctly.